The focus-mark readability check passes a window in which no control ever showed a focus mark. That passes a window the check never really looked at. Such a window should produce a finding saying the focus mark went unseen, so the gap shows up in results.

Readability::focusMarks probably walks the focusable controls of a window and reports findings where the focus mark is missing or hard to see. A window with nothing that takes focus, such as one holding only a QLabel, gives it nothing to inspect. It returns no findings, and that reads as a pass. The fix probably belongs in focusMarks itself. If no control showed the mark at all, it should emit a single finding whose what is "focus mark unseen". I'd rather do that than skip such windows quietly or have callers guess. The other checks already report through findings, so this one fits the same shape, and whatever treats an empty list as success still needs a look.

The test builds a bare QWidget named "bare" with one QLabel, resizes it, activates it, and runs focusMarks. It expects exactly one finding, with that text. The count of one matters: the unseen case must not pile up extra findings next to it. The test also needs the QLabel include.